The window's widgets live in the global namespace. They reach styling through a `theme` namespace and use lowerCamel names for their compile-time constants. Other parts of the project put their code under namespaces such as `platform` and `intake`, and name constants with a `k` prefix. So the code reads two ways depending on where you look, and global names like `NoticeArea` and `PillButton` could clash with others.

I want the notice area and its sibling window widgets in a `window` namespace, styling reached as `style`, and constants named in the `k` style. Nothing about appearance or behaviour should change.

The notice area is a QScrollArea whose maximum height comes from `maximumAreaHeight` (160). It holds a column capped by `maximumColumnHeight` (80), with the save location label and a "Change Save Folder" PillButton. All styling goes through `theme::font`, `theme::white`, `theme::gray`, `theme::withOpacity` and `theme::slimScrollBarStyle`, and the button's style struct takes a `cornerRadius` field. The class sits in the global namespace, while ContentView already calls `window::installWindowAccessibility` and `intake::blockedExtensions`. The inconsistency is plain there.

In this file the work is mechanical but has to match everywhere it is used. I wrap the definitions in `namespace window { ... }` and rename the two constants to `kMaximumAreaHeight` and `kMaximumColumnHeight`. Each `theme::` becomes `style::`. The PillButton style initializer uses `.kCornerRadius`, because the style struct's field is being renamed along with the other constants. Designated initializers must name fields exactly, so this has to agree with the PillButton header. In the NoticeArea header, `PillButton`'s forward declaration moves inside `namespace window`, since PillButton itself moves there. `QLabel` stays outside it as a Qt class.

The alternative is a `namespace theme = style;` alias or a using-directive to keep old spellings alive. That would leave two names for one thing, which defeats the point. Beyond this file, FileList moves into `intake`, and its `WindowState` references become `state::WindowState`. ContentView drops its `window::` qualifier once it is inside the namespace, switches to `kContentSize`, `kColumnSpacing` and `kListRegionMaximumHeight`, and qualifies `intake::FileList`. ButtonRow gets the same initializer rename. Files that refer to `NoticeArea` or `PillButton` from outside `window`, such as tests or the main entry point, probably need qualifying too, and I still need to check them.

Tests only need to confirm nothing changed. That means the notice area's maximum height of 160, the column's cap of 80, the object names `noticeArea` and `saveLocation`, and a `minimumSizeHint` of zero by zero. Tests that find widgets by object name should keep working once they compile.